When samples are exported on a fixed polling step, the time labels should step evenly on the wall clock, even through the hour that the workstation's zone skips in spring (New York on 03/09/2008, London on 03/30/2008). Around such a change the labels should not jump, repeat or drop an hour. Stored times are plain wall-clock readings, and the export grid must line up with them in every zone the tool runs in.

Stored time steps are wall-clock text, but they probably come back as local-zone QDateTime values. In New York, 02:15 on 03/09/2008 does not exist as a local time, so Qt moves it or marks it invalid. Stepping a grid with addSecs across that hour then skips labels or misaligns them with the stored rows. I don't want each caller to patch around the gap. Times should be built and read as zone-free wall-clock values through one helper, wallClockTime, so that adding days and seconds works plainly. Test fixtures also need to move from QDateTime(date, time) to that helper, because otherwise the expectations would depend on the zone the tests run under.

In the export test I clear Baseline_Data and insert P_CL rows at 01:15, 01:45 and 02:15 on both spring-forward days. I run ExportSamples with a 30-minute step and pin the exact CSV. The labels on 03/09/2008 run in even steps from 01:15 to 03:45, including 02:15 and 02:45, which do not exist locally in New York. The test runs once per engine. The screening-window and storage tests cover the autumn changes.